A query over a big table has to give back the whole result. Each record, reached by number in any order, should carry its own values, and that includes Cyrillic text. Today no test covers results of tens of thousands of rows. Result handling is being reworked for large tables, and that work could lose, shift or garble rows without anyone noticing.

Table datasets are moving to walking large data in blocks. The table test now fills 70000 rows and checks every record number, Prior across a boundary, and a jump back to 257. The query dataset needs the same guarantee. 70000 is probably past any block size and past a 16-bit count, so the test reaches the sizes where indexing goes wrong. The same rework moves the first DoSync and DoFetch in DataSet::Open inside the try block. That way a failed fetch closes the dataset (DoClose) and resets recNo_ instead of leaving it half open.

The test fills BALANSE with a recursive CTE, orders by BS_code and asserts RecordCount is 70000. It then walks SetRecNo backwards from the end in steps of 7, so it jumps in reverse and out of step with any block boundary. For each row it compares the integer code and the full comment string. The string has Cyrillic letters and "№", so a truncated or misread multibyte value fails. Mismatches are counted and checked once at the end, so a broken run does not flood the output.